The text for a system error code, meaning the system message cut at its first line break or the "unknown error" string filled with the code, is built in two places. The open-error formatter and the extraction UI each have their own copy. I want one shared way to produce it, so both show the same wording and the fallback string is defined only once.

Right now FormatOpenError handles its special cases first. Otherwise it asks SystemMessageText for the code and keeps the text up to the first "\r" or "\n". If the system has no message, it formats LoadString(kStrUnknownError) with the code and code & 0xFFFF. It then wraps the result as "%s (%u)". ExtractionUi::FormatSystemError does the same lookup, trim and fallback, but uses its own kStrUnknownError constant (32784) and QString::asprintf. That duplication is the problem: the two copies can drift apart.

I'll pull the lookup-and-fallback into a public lc::FormatSystemError(Status, Language) that returns UTF-8, and declare it in the header with a comment. FormatOpenError then calls it and keeps its " (%u)" suffix. The UI version becomes a thin wrapper that converts the string to QString. Its local constant and the platform/ErrorCodes.h include go away in favour of resources/ErrorText.h. A test should check both branches: a message containing a line break gets trimmed, and an unknown code gets the fallback with its low 16 bits.